Device IDs ("01" to "99") are built by zero-padding a number in several places: the bus window, the doctor command and the polling benchmark. Each place formats them on its own. All of them should take the ID list from one shared source so the spellings and order cannot drift apart.

In this file, idText formats an integer as a two-digit, zero-padded string. idRange loops from first to last, formats each ID, and skips any ID listed in skip. The doctor command has its own allIds helper and the benchmark has its own ids loop, and both repeat the same formatting. I want these three places to share one list. That list is deviceIdEntries, which probably lives with the settings file code, since the other callers include files/settings_file.h. With it, idText becomes a lookup at index id - 1. idRange becomes a mid slice from first - 1 with length last - first + 1, then the same skip filter as before.

Out-of-range IDs behave differently now. value() returns an empty string and mid() clamps instead of formatting numbers past the list. I still need to check that deviceIdEntries covers 1 through kLastId. A test should check that idRange(1, kDiscoveryLastId) and the full range match the old zero-padded output exactly, and that skip still drops the IDs it lists.